The state tests include the console client header only for one check: that a poisoned console lock reads no link and drops a new one. That check belongs with the console link tests, so the state tests no longer depend on the console report code and the coverage stays.

Today the state test file includes report/console.h only for PoisonedConsoleLockReadsNoneAndDropsWrites. That test poisons st().console, builds a report::ConsoleClient, calls set_console and expects console to read nothing. Because it sits in the state namespace, it calls poison, set_console and console unqualified. The test is really about the console link, so I move it into the console tests. That lets the state tests drop their report/console.h include. Leaving it in place and living with the include is the obvious alternative, but it keeps the state tests tied to the console client for no reason of their own.

In the console file I keep the StateTest fixture, since the test needs st() and the poison helper, and bring it in with a using alias. I add the state fixture and report/console.h includes. Inside api::console, the calls become state::set_console and state::console, and poison is spelled api::state::testing::poison. The test name stays the same. Deleting the old copy avoids registering the same StateTest test twice, which would clash if both files end up in one test binary. The test should still pin down two things: writing to a poisoned lock is dropped silently, with no error to check, and the read afterwards yields no link.